Toasts raised from a sheet behave wrongly around the sheet's lifetime and the toast queue. If a sheet closes while one of its toasts is still waiting, that toast can come back the next time the sheet opens, long after it stopped being relevant. Separately, when a new value arrives while the previous value's toast is still queued, the earlier toast is cut short instead of getting its full turn. What's wanted is that every toast, once queued, gets its full turn on screen, and that a toast left behind by a closed sheet never reappears later.

The item-bound toasts in this suite already handle a value that changes while an earlier toast is on screen. The test for two values set in one turn, itemsSetInOneTurnEndWithTheNewerOnScreen, pins the current behaviour: "+1", "-1", "+2" with one dismissal. It only waits for "2" to appear, so it accepts "1" being withdrawn as soon as "2" is set. That is the behaviour I want to stop. A toast that reached the queue should stay up until it is dismissed, and only then should the newer one show. I am replacing that test with aQueuedItemsToastRunsItsCourseBeforeTheNewerOne. It checks that after settling only "+1" has been shown and nothing has been dismissed. After the presenter dismisses, the full "+1", "-1", "+2" sequence appears, and the item ends at 2.

The sheet problem is the harder one. While a sheet is closed, its toasts can sit in the queue behind something else, and reopening the sheet could bring them back. ApplicationEventRelay makes this worse. When a sheet is deactivated and nothing is active afterwards, it reports that the main window resigned. A closing sheet therefore looks like its window losing main status. The relay needs to keep the window main when the deactivated window was a sheet that is gone or hidden. The relay test should cover closing the sheet with nothing active after it.

I need a blocker toast so the sheet's toasts truly wait in the queue rather than showing at once. An indefinite item on the main window does this: it stays up until dismissed. There are two cases. In the first, the sheet's item changes again while the sheet is closed, and the stale toasts must be gone before the sheet shows again. In the second, the sheet is shown again without changes and then closed, and its toasts must go with that closing. In both cases, once the blocker is dismissed, only a later toast "9" from the main window may appear, so the shown list must be exactly "+0", "-0", "+9".

I am not solving this by dropping queued toasts the moment their sheet hides. The same-turn test shows that something queued deserves its turn. The integration test drives the real Settings sheet and the country picker at several delays. It should confirm that the toast carries on over the main window after Done and never returns on the next sheet.